When another instance holds the preset folder's lock, a save only checks for it every so often. It can keep missing the moment the other writer lets go, and its total wait is not clearly bounded. A save should take the lock soon after release, wait a bounded time, and otherwise give up writing nothing.

Right now the lock constructor opens the folder and tries a non-blocking flock up to 200 times, sleeping 10 ms between tries. It stops early on any errno other than EWOULDBLOCK or EINTR. Because it checks only every 10 ms, a writer that releases and quickly re-takes the lock can starve this one. The cap is also a count of attempts rather than a time, so sleeps that run over stretch the real wait. I'll switch to a deadline of juce::Time::getMillisecondCounter() plus 2000 ms and sleep only 1 ms between tries, so the lock is ours soon after release. A real error still returns at once with locked left false, the same outcome as the old break. I don't use a blocking flock, because it would have no limit.

The tests need sys/file.h so they can hold the folder lock themselves. One test holds the lock, lets it go after 300 ms, and expects the save to land. The same test then holds it for good and expects writeNewUserPresetFile to return -1 and replaceUserPresetFile to report failed. The concurrent-writers test must now accept saves that gave up. It should check that every reported save appears exactly once and that saves which gave up left no file.